`ventractl gpu tune` can store a shader tile tuned on this machine, but ventractl's own GPU selection never points the Vulkan backend at that store, so a tuned tile goes unused. If a tuned tile later turns out to produce wrong results, nothing removes it. Loads should use the tuned tile, and a tile that proves wrong should be forgotten and reported so the next load uses the default.

Today chosenGpus builds the backend options from withCpuDevices(options.allowCpu) and sets only the stack. It never sets a tile store, so the Vulkan stack reads no tuned tile, even though BackendOptions can now carry a tileStore path. linuxHost also fills an empty store with userTileStore(), but I set it here explicitly so the choice is plain wherever chosenGpus is used. Next to this, I need a way to undo a bad tune. A load that checks its result and finds it wrong should drop the entry for that device's name and driver from the user's store, save the store, and say so on err, including any save problem.

I should only drop an entry when the device actually ran a tuned tile. The device's details().kernel text appears to mark this with "(tuned on this device)". I match on that substring so that a wrong result from a default tile never touches the store. The header comment should state this contract. A test should show that a device whose kernel text lacks the marker leaves the store as it was and prints nothing. It should also show that a tuned device's entry is gone after the call. Finding and updating the callers that detect wrong results still needs a look.